A town name longer than the reader accepts can still be saved, so the map it writes will not load again. Saving such a name should be refused with a clear "name too long" message, leaving any existing file on disk untouched. Every saved map must load again.

The reader already rejects a town name longer than its limit of 400 characters. The limit is a local constant in the reading code, and the writer never checks it. stadtplan_speichern runs modell_unstimmig and then writes straight through textdatei_schreiben, so a long name from the dialog, the input field or the --title option ends up in a file that fails to load. I move the limit into the header as stadtname_max so that both sides use the same number. In the writer I check it next to the model consistency test and before the save status is reported. I return a Dateifehler with line 0 and a nicht_gespeichert message that wraps stadtname_zu_lang and gives the actual length and the limit.

Because the check comes before any writing, a refused save leaves the old file's bytes as they were. The two line edits get setMaxLength and the command line checks --title, so users are stopped earlier too. The test should save exactly the maximum length using non-ASCII characters and load it back unchanged. With one more character it should get a datei error that mentions "401 characters" and leaves the file bytes unchanged, and the reader should refuse such a name.